Everything lives in one catch-all `tk` namespace, even though the code is already split into areas such as regfile, regstore, platform and toolkit. Each area's names should sit in a namespace of their own so call sites show where things come from. This test helper is one such call site and has to keep building.

Today this test helper, TreeOf, builds a tk::RegistryTree, parses the text with tk::ParseRegFile under the name "registry.reg", and applies it with tk::ApplyRegFile using tk::RegFileComments::Keep. A failed parse is reported through ADD_FAILURE and an empty tree comes back. With the registry-file types and functions moving out of tk into regfile, every one of these names has to follow, including the return type and the enum value. The helper's behaviour does not change.

I qualify each name fully with regfile:: instead of adding a using-directive. The helper is an inline function, probably in a header that several tests include, so a directive there would leak into every test that includes it. Explicit names also keep it clear which area each call belongs to. The other call sites of these names need the same treatment: the fuzzers, the RegistryFileMirror in the new regsandbox namespace, and any other test. Nothing new needs testing, since the existing tests built on TreeOf should pass unchanged once everything compiles.